The image and animation routines used by both the window and the command-line export currently tell callers about failures through a reporter callback object that the caller has to implement. The main window inherits from it just to pop up message boxes, and the export wraps each source file in its own reporter. This makes failure handling awkward. It also ties the routines to a UI-shaped interface, and it spreads knowledge of the game folder's layout across callers as bare paths and file patterns. Failures should instead come back as ordinary errors that each caller handles in its own way. Game folder access should live in one place that both front ends share.

Right now MainWindow derives from both QWidget and ErrorReporter. It overrides ReportError to show a box containing only the message, and it passes itself into library routines so they can report through it. It keeps the game folder as a plain path in m_gameFolder and checks it in Start through CheckGameFolder, which returns a string naming what is missing. The file list remembers its folder as m_listFolder, and FillFileList is given a folder and a glob pattern. The export side has a matching SourceReporter class that forwards messages for each source file. That is two adapters for one interface, and the library keeps calling back into UI code.

I plan to drop the reporter interface altogether. The routines will throw Error with a kind, and callers will catch it. For the window I will hold an std::optional<GameFolder> opened in Start. Start will catch the Error from GameFolder::Open and return false, so the window is never shown. The accessor will be renamed to GameFolderPath because GameFolder is now a type name, and it returns an empty path when Start has not succeeded. FillFileList will take an ArtCategory and ask the game folder for its files, so the window stops building paths and patterns itself. m_listCategory takes the place of m_listFolder. LoadPalette stops returning bool, probably because failures now come through exceptions. The option buttons array will be sized by kCategoryCount, and the loop in BuildControls will count up to it rather than a literal 3.

ShowPicture changes as well. It will take the IndexedImage and the save flag, build the BMP in the palette, show it, and return the image as an optional so the save path can use the same result. LoadPictureFromByteArray splits off the conversion to a QPixmap. ReportRoutine keeps the old behaviour of a box with the text alone, but it becomes a private helper rather than an interface override. In ReasonOf, an Error of kind NotFound will map to the "missing or empty" wording, so a missing file still reads the same as before.

Some edge cases need care. ReasonOf still has to catch bad_alloc before anything else. GameFolderPath must be safe to call before Start, which the empty result handles. The tab order still names the three option buttons one by one, so it will need revisiting if the category count ever changes. The includes move from util/GameFolder.h to art/GameFolder.h, and the render headers become art/ and imaging/BmpReader.h.

Tests should pin down a few things. Start should fail and show a critical message for a folder that lacks required entries. A missing file should produce the "missing or empty" reason. The picture conversion test should check that unreadable bytes raise an Error, with no count of reports, and that readable bytes give a picture showing those pixels in the palette.